Loading an encrypted document accepts a file that another writer changes while it is being read. The result can mix bytes from two versions of the file. Such a load should fail as unreadable, the same way a file cut short mid-read already does.

Today readEncryptedFile takes the size left from the current position, reserves memory for it, reads everything with readAll and gives loadUnreadable only when fewer bytes arrive than that size. A rewrite in place keeps the size, and so does a truncation that is filled back up. Both get through, and the mixed bytes go on to readEncryptedImage. Checking size alone cannot catch this. The plain-text loader is getting a file stamp instead: device, inode, size, and modification and change times, read through the descriptor. I will use that same stamp here. I take it before readAll and compare it after, so both readers agree on what "written while read" means.

When the device is not an open file, fileStamp gives nothing. In that case only the existing size check applies, so an in-memory buffer behaves as before. A write inside one clock tick that leaves the size unchanged still gets through, as the stamp's own comment admits. The test should rewrite the encrypted file partway through a read and expect loadUnreadable, and an untouched file should still load.